Several order-handler dialogs that print tickets each carry their own copy of the same "busy printing" behaviour. That behaviour is a printing flag, an action updater, the "正在打印，请稍候" action rule, and reject/close overrides that refuse to close while printing. This copy-paste makes the dialogs drift apart and is tedious to maintain. The many-orders properties dialog, along with the single-order and reconcile dialogs, should share one implementation so the printing lock behaves identically everywhere.

Today TUIOrderHandlerManyProp derives straight from QDialog. It keeps its own printing_ bool and owns a TActionUpdater* updater_ created in BuildActions. It declares UpdateActions, reject and closeEvent overrides. Its print and close actions get a lambda returning the busy message when printing_ is set. TUIOrderHandlerProp and TUIReconcilePrint carry nearly the same code, and TUIReconcilePrint's reject and closeEvent just bail out while printing_ is set. The fix is to move all of this into a shared base that the three dialogs inherit. Small free helpers would still leave every dialog holding its own flag and overrides, so a base class fits better. The base would provide Printing(), a SetPrinting that also refreshes the actions, Updater(), PrintingRule() and UpdateActions(), and it would own the reject and closeEvent guards.

In this header I switch the include and base class, drop the TActionUpdater forward declaration, and delete the duplicated members and overrides. The .cpp has to construct the new base and route its rules through Updater() and PrintingRule(). The customer rule now uses Printing() instead of the removed flag. I can also pull the button row into a shared PropertiesButtons helper. Tests should check three things: Escape and the window close button do nothing while printing, the print and close actions are disabled with the busy text, and everything recovers after SetPrinting(false).